Repair loses sound files today. It can only mark a directory entry deleted or cut a recorded length. So when two files claim the same data blocks, or when a damaged stretch of directory data hides an otherwise good file's name, the repair cannot keep every file intact. The walk now works out how to keep such files. Repair should carry that out: give each file its own copy of shared data, rewrite damaged directory data, and give a named-less but valid entry a new name in its directory. The repaired volume should pass a fresh check, with consistent bitmap and free counts.

Right now `ApplyMends` makes one pass over `scan.Findings` and switches on `Mend::DropEntry`, `SetLength`, `CutDirectory` and `None`. `BuildBitmap` starts from a fresh space bitmap and clears every bit in `scan.Used`. `WriteClosedIntegrity` records free blocks as the partition length minus `scan.UsedBlocks`. `Repair` finishes with that integrity write and `MountAgain`. Nothing here can copy blocks, write directory bytes, or add a name. The walk can now emit findings that need all three: `WriteEntries`, `CopyBlocks`, and `Relink` with `NewName`.

Writing entries is the simpler case. The walk has already built the replacement bytes, tags included, so I open a `DirectoryStream` on `f.Directory` and hand `f.Bytes` to `WriteDirectoryBytes` at `f.Offset`. Going through the stream rather than raw blocks lets the stream handle the mapping from directory offset to block.

Copying needs care about order and interruption. For each of `f.Count` blocks I read from `Source + i` and write to `Target + i`. Only after that do I patch the allocation descriptor's location, at `f.Offset + 4` in block `f.Directory`, to `f.Target`. That block is a file entry or an extension block. Then I recompute its tag with `FillTagAt`, reusing the tag identifier and CRC length already in the header, since only a location inside changed. If power is lost between the two writes, the old shared blocks are still in use, which is no worse than before.

All copies have to run before any other mend. The sources must still hold what the walk read, and later mends may overwrite directory data. So I split the loop into two passes: `CopyBlocks` first, everything else second. I pull the switch out into its own function so both passes share it and the error handling stays in one place.

The copy targets must also be accounted for. The free count subtracts `UsedBlocks` only, so I probably need to treat targets as extra. I'm assuming the walk picks them from blocks outside `Used`; that needs confirming in the walker. To cover it, `BuildBitmap` marks each target run with `MarkRun(..., true)`, and I need to check that this marks the run in use. The free-block figure subtracts the sum of copied counts as well.

Relinking waits until the volume is mounted again. Appending a name may need room the directory does not have, and the engine's `PlanAppend`/`AppendEntry` already handle growth and allocation. Doing this offline would duplicate that logic. The old name was already counted in the link counts, so I commit integrity with only the change in free blocks and no file or directory delta. I skip the commit entirely when nothing was relinked. A failure there fails the repair, but the volume has already been closed cleanly.

Tests should pin down several outcomes. Two files sharing a data run should come out with separate blocks and their original bytes. The bitmap and the recorded free count should agree after copies. A damaged directory entry should be replaced while the entries after it survive. An entry whose name was dropped should come back under its new name. A re-check after repair should report nothing. I'd also like a test that interrupts between the copy and the descriptor write, to show the file still reads correctly.